The search tests check the real search against a plain reference search written straight from the rules, but they never try hostile queries. Nothing covers a single 100,000-byte keyword, thousands of keywords, queries made only of separators, GBK characters split in half, lone lead or trail bytes, bytes 0x80 and 0xFF, an embedded NUL, or CR LF. I want those cases pinned down, with fixed expected results as well as agreement with the reference. The reference search is also private to the search tests, and the fault tests and fuzz targets need to compare against the same rules.

Right now the search test file holds, in its anonymous namespace, a Reference struct that searches one entry at a time. It trims spaces from the query and splits keywords on space, comma and semicolon, keeping at most six. An entry matches when it holds every keyword. It counts as exact when the whole trimmed query appears inside one of the seven surrounding pairs. For display, '|' becomes a space. Expanded matches stop at 50, the general scan stops once more than 200 exact matches are seen, and each text stops growing at the first line that would take it past 51199 bytes.

Other tests need this. The file-fault tests have to check that a load which ends truncated still gives the right search results, and the fuzz targets need the same oracle. So I am moving the reference into its own header and source, shared by unit tests and fuzz targets. That means the header must not pull in gtest. I could copy the struct into each place, or fold it into TestSupport.h, but copies drift apart, and TestSupport probably depends on gtest, which the fuzz targets should not. While moving it, I'll let Find optionally report how many exact, expanded and technical lines it actually listed. Append returns whether the line went in so those counts come for free. The pointer defaults to null, so existing calls in this file stay as they are. The file keeps its own kExact and kExpanded strings because other tests here use them.

The new test feeds hostile queries to small general and technical lists. The lists hold GBK entries, an entry with bytes 0x80 and 0xFF, a plain "a b c d e f", and one entry containing ",;,". Each case is compared both with the reference and with a literal expected pair. The literals matter more now that the reference is shared. If the search and the reference ever change together by mistake, the literal expectation still catches it.

Working the cases through the rules gives these results. One 100,000-byte keyword of 'a' matches nothing. A 100,000-byte query of repeated "acid " keeps only six identical keywords, and no exact pattern can hold the whole long query. So both acid entries come out expanded, and the technical entry keeps its '|'. With 10,000 keywords only a through f are tested, so "a b c d e f" matches. " ,;,; " trims to ",;,;", has no keywords and therefore matches everything, yet no exact pattern holds it, so everything is expanded. ",;," does sit between two spaces in "x ,;, y", so that entry is listed exact, ahead of the expanded rest.

Keywords are plain byte runs, not GBK characters. The trail byte of one character followed by the lead of the next matches only the technical entry, where those bytes are neighbours. "sulfuric \xC1" matches the entries that hold both. A lone trail byte matches both general GBK entries. 0xFF alone matches like 0x80 0xFF. A lead byte followed by " odd" matches nothing, because the odd-bytes entry has no such byte. A NUL inside the query, and CR LF, match nothing because no entry holds them.

The test also pins something less obvious: that nothing in the search rejects, truncates or misreads long or high-byte queries. The rules say none of these inputs is special. Beyond this file, the other tests that include the shared header still need checking to see that they build against the new signature.